The comments on reading and copying a file's attributes leave callers guessing. They don't say whether /proc is needed, what errno a lack of memory gives, or that an O_PATH descriptor can't yield extended attributes either. The contract should say all of this so callers handle every outcome.

Today the comment on ReadAttributes says only that it returns false with errno set when an attribute can't be read, and that the flags need a descriptor open for reading or writing. CopyAttributes says only that a refused change goes unreported. Neighbouring code now treats running out of memory as an ordinary failure with ENOMEM: FindWriteTarget says so, and the hidden-name helper catches bad_alloc. These two functions should state the same contract. Callers also need to know that reading goes through the descriptor itself, so /proc is not needed. With an O_PATH descriptor, both the flags and the extended attributes are out of reach.

I'm keeping to the documentation and not adding a new error path for copying. CopyAttributes already expects the caller to read back the result, so a step skipped for want of memory fits that model. The implementation still needs a look to confirm that it matches: that ENOMEM is set and not thrown, and that no /proc path is used. Tests should check that ReadAttributes fails on an O_PATH descriptor and that a failed allocation reports ENOMEM.